The library's exceptions are being renamed: I/O failures are now reported as `PortIOException` and bad arguments as `PortArgumentException`, replacing the `Serial…` names. The simulated-port test file still expects the old types, both in its `ioError` helper and in the `EXPECT_THROW` checks. Those tests need to catch the new types so they keep checking real behaviour. The error messages themselves must not change. While the file is being touched, its long lines should be wrapped to the project's narrower formatting so it matches the other test files.

This test file checks almost every failure through one small helper, `ioError`, which hands its callable to `errorText<SerialIOException>`. A few other checks use `errorText<SerialIOException>` directly: the `FriendlyPortUtil::prepare` message, the "Not supported on this platform" case and the "Native library tlkWin not loaded" case. The argument checks use `EXPECT_THROW(..., SerialArgumentException)`, both for out-of-range offsets passed to `getData` and for `setFlowPriority(11)` and `setFlowPriority(0)`. On the library side, `getDriverInfoList`, `getPowerMode` and `setPowerMode` now throw `PortIOException`.

`errorText` is typed by the exception it catches, so leaving the old name in place gives at best a misleading pass and at worst a failure. If the old type survives as a base or alias, the test still passes but no longer reflects the name callers are meant to use. If it is gone or unrelated, the new exception escapes the helper and the test dies with an uncaught throw rather than a readable message mismatch. `EXPECT_THROW` behaves differently: it catches the unexpected type and reports that a different type was thrown. The fix is to name the new types everywhere here, starting with `ioError`, so most of the file follows from that one helper.

I could keep the old names as aliases in the library so this file compiles untouched. I would rather the tests use the current names. The sibling pty and seam test files are making the same move in their own `ioError` helpers, and a rename the tests never exercise tends to stay half-done. Whether any compatibility alias remains for outside callers is a library decision I still need to check. It is not something this file should lean on.

The message texts must stay exactly the same, because the assertions compare strings. Examples are "COM3: SerOpenPort failed: Port is in use", "Not supported on this platform" and "Must call SerialPortLocal.getPortList method first". Only the type changes. The `setFlowPriority` check also confirms that a rejected value leaves the priority at 10, and that still has to hold with the new exception. Likewise, `getData(buf, 0, 100)` returning 3 shows that a large count is clamped rather than rejected. That test must keep separating a clamped count from a rejected offset, which is now a `PortArgumentException`.

One small oddity in the open-failure loop is that `setConfig` is passed `*std::make_unique<SerialConfig>("COM3")`. This makes a heap object only to take a reference to it for the length of one statement. I will replace it with a plain local `SerialConfig config("COM3")`, which is clearer and has the same lifetime as far as this call can tell. I still need to confirm that `setConfig` copies the config rather than keeping a reference. If it keeps one, the local now outlives the call and is the better choice either way.

The rest is layout only. This covers the one-line `ioError` body, the long expected-string lines, the `Row` table (one entry per line) and the `getFriendlyPortList` comparison, all wrapped to the narrower column used in the library sources. None of it should change behaviour. After the rename, the file's tests should fail if the library ever throws a different type, and report a message diff if the text drifts. In particular, the open failures must still leave `isOpen()` false and `getPortNum()` at -1.